Picture drawing on a printed page still reads its state from process-wide globals. It takes the current position, the font size, the pixel scale and the active surface from them. It does not use the page context the rest of the page drawing is given. Because of this, the picture box and the page decoration cannot be drawn correctly on a context whose surface or pen differs from the global one. The global "running context" machinery also has to stay alive just for them. Picture placement should follow the context it is drawn in, so the last global fallbacks can go.

PrintPictureBox currently reads GetCurrentX/GetCurrentY, GetFontSize and GetTwipsPerPixelX/Y, and draws into ActiveSurface(). It ignores its second argument. Afterwards it writes the new position back with SetCurrentX/SetCurrentY. DevicePixelsX/Y likewise convert millimetres using the global twips-per-pixel. The decoration drawer gets footHeight passed in separately. It branches on the global Previewing() between PreviewPicture() and PrinterPaintPicture. Whenever a PageContext with its own pen or surface is in play, all of these go around it. That is what forces the running-context registry and the off-the-record constructor in PageContext to exist.

I'll make PrintPictureBox take the context, drop the unused parameter, and read the pen's FontSize and the position from the context. It will take twips per pixel from context.surface() and draw with StretchPicture onto that surface. It then moves the pen with moveTo, keeping y as it was. I'm adding context overloads of DevicePixelsX/Y rather than changing the global ones, because other callers may still use the old forms; which ones do still needs a look. The photo page code switches to the overloads. The decoration takes the context, gets FootHeight from context.paper(), and calls surface.imageDevice directly when printing. That replaces the int16 PrinterPaintPicture path, though the int16 size guard stays. The global DrawDecorationImage overload and the running-context functions go away.

The conversion is not rounded, so results should match the global forms whenever the context's surface is the active one. A test should check a few things. The picture box lands 0.1 em inside the pen position and spans 0.9 em in both axes. The pen then advances by two half-character widths while y stays unchanged. On a surface with non-default twips per pixel, the placement follows that surface and not the global scale.